Two test suites each define a test class named TTestForm: the control tests and the alignment tests. The alignment tests also define TTestPanel. Because the framework registers classes by name, these same-named classes probably collide when the suites are built into one test binary. Every test form and panel class should have a name no other suite uses.

The control-test fixture declares TTestForm and TTestWebForm and registers them with PLAT_IMPLEMENT_CLASS. The alignment tests declare their own TTestForm and TTestPanel, inside an anonymous namespace. The C++ namespace keeps the types apart, but registration probably goes by the name string, so a class lookup by name could return the other suite's class. I could try to make the registry tolerate duplicate names, but that changes framework behaviour to suit tests. Renaming the test classes is simpler: TControlTestForm and TControlTestWebForm for the control fixture, and TAlignTest prefixes for the alignment suite.

In this file, TPostWebForm derives from the web form class in both PLAT_CLASS and PLAT_IMPLEMENT_CLASS, and UsePostingForm creates the form class directly. All three uses must follow the rename. The fixture header, its implementation, and the other control tests that call NewForm or cast WebForm need the same update. The test to pin down is a build with all the suites together, checking that by-name lookup returns each suite's own class.